The main window's Open, Save and Save As run their own file logic instead of the project file commands the document layer provides. Because of this, the first save of a new project proposes "Untitled.kvx" rather than a name taken from the course title, and saving over an existing project replaces the file without keeping the old copy in a backups folder. The window should behave like the project file commands: the same name proposal, the same backups, the same handling of recent files and the wait cursor, with one set of rules to maintain.

Today OnFileOpen asks SaveModified, then calls FileDialogs().GetOpenFileName with DialogFolder() and hands any chosen path to OpenDocumentFile. SaveProject falls back to OnFileSaveAs when the document has no path, or when the file exists but is not writable. Otherwise it goes to SaveDocumentTo, which calls m_document->OnSaveDocument, adds the path to the recent list and refreshes the title. OnFileSaveAs proposes the current path, or kUntitled plus ".kvx" joined to DialogFolder(), and appends ".kvx" when the chosen name lacks it. None of that proposes a name from the course title or makes a backup, which is why the window drifts from the document layer.

Rather than copy the title-derived proposal and the backup rules into the app, I route the three commands through CProjectFileCommands, built on the document and a CProjectFileUi. The app supplies that UI as a private nested class, FileUi, which holds a reference to the app. I make it a friend so it can reach FileDialogs(), DialogFolder(), m_frame and AddRecentFile. Its open prompt reuses the existing "Open Project" dialog and filter. Its save prompt keeps an empty or absolute proposal as it is and joins a bare name to DialogFolder(), since the commands probably propose just a file name. AddToRecentFiles forwards to AddRecentFile. SetWaitCursor sets or restores the override cursor, but only when the running application is a QApplication, because tests may run with a plainer application object.

Ownership matters. I create m_fileUi and m_fileCommands in CreateFrameAndDocument right after the document and before the frame. FileUi reads m_frame only when a dialog is actually shown, so a null frame at construction is harmless. In the header I declare both members after m_document, so they are destroyed before the document they refer to. SaveDocumentTo goes away along with its declaration, and CProjectFileCommands needs a forward declaration.

The callers stay thin. OnFileOpen still asks SaveModified first, then updates the title and the frame's command states only when the open succeeds. SaveProject and OnFileSaveAs return the commands' result and call UpdateTitle either way. I still need to check a few things in the commands: that they append ".kvx" as the old Save As did, that they fall back to Save As for an unwritable file, and that they add to the recent list on open as well as on save. It is probably worth confirming that OpenDocumentFile stays correct for recent-file and command-line opens, since it no longer serves the Open command.

The test drives the real window through the Save action. It sets the title "Fire safety", answers the dialog with a bare "p/Fire" path, and expects the offered proposal to contain "Fire.kvx". After the save, "p/Fire.kvx" should exist and no "Fire Backups" folder should be there yet. It then changes the course name and saves again. That save must not open another dialog, and it must leave exactly one folder in "p/Fire Backups" whose name starts with "Fire ". That pins both the wiring and the backup-on-replace behaviour.

I don't try to reproduce the timestamp format of the backup folder in the test. Checking the prefix is enough to show the commands produced the backup.